EffectProbe and ConversionJob each build their own private scratch folder from the scratch root, with slightly different fallbacks. A folder left behind when the program is killed stays in the temp area for good. Both should share one way of making, validating and reporting scratch folders, and leftovers should be cleared on a later run.

Today EffectProbe::startRecipe asks scratchRootFolder() for a root. If it gets none, it falls back to QDir::tempPath() and creates a QTemporaryDir named "inkvale-XXXXXX" there. ConversionJob::start does almost the same, except it refuses the fallback and writes its own error messages. Two copies of this logic drift apart. Neither copy can deal with a folder orphaned when the process is killed, because QTemporaryDir only cleans up on orderly destruction.

I'll move this into a shared ScratchFolder type that chooses the root, creates the folder, exposes isValid(), path() and errorString(), and probably sweeps stale inkvale folders. EffectProbe then just constructs one and keeps its isValid() check with the toolRecipePath use. I still need to check whether the probe used to depend on the tempPath fallback that ConversionJob rejected. A test should kill the program mid-tool and check that the next run leaves the inkvale-* folders as they were before.